The log-capture test helper puts the opening brace of its constructor and member functions on a separate line. Other code probably keeps braces on the same line. The helper should follow that house style so that it reads consistently and stops being flagged by the formatter.

LogCapture, a helper that swaps the default spdlog logger for one writing "%l|%v" lines into an in-memory sink, places the opening brace of its constructor, text(), and the nested line_sink's lines() and sink_it_ on their own line. Other parts of the helper already keep braces on the same line: the one-liner lines() accessor, the class heads, and the for loop. The function definitions are the odd ones out. The style is probably set by the project's formatter settings, which I still need to check, possibly along with other files that use the same brace style.

This is purely a layout change. I move each function's opening brace up onto its signature line, including the one after the constructor's initializer list, and touch nothing else. Logic, locking, and the pattern string all stay the same. Because behaviour does not change, no new test is needed. The existing tests that use LogCapture just need to build and pass as before.